The version-resource code in core still depends on Qt. Comparing block keys without regard to case goes through Qt, and the choice of string table and the reading of the About box strings are split between core and the Qt-facing component. As a result, that logic cannot be built or tested without Qt. I want this core code to stand on plain standard C++. Key comparison must stay case-insensitive for non-ASCII letters as well as ASCII, so files whose keys differ only in case keep working. The About box must still show the same strings and language name as before.

Right now `sameKey` wraps both views in `QStringView` and calls `compare(..., Qt::CaseInsensitive)`. This is the only reason the block parser includes a Qt header. `parse` uses it to check that the root is VS_VERSION_INFO and to sort depth-one children into StringFileInfo, VarFileInfo or Other. `find` uses it to walk a backslash path through child keys. The code that picks a table and queries the About strings should be able to use the same matching. So I want a public `keysMatch` in `halvex::version`, moved out of the anonymous namespace. The code that looks up names such as "productversion" against "ProductVersion" can then probably reuse it rather than build its own.

I don't want to weaken the comparison to ASCII-only, because resource keys are UTF-16 and a non-ASCII key that differs only in case should still match. I also don't want to depend on a full Unicode library just for this. So I'll fold each code point through a sorted table of simple one-to-one case folds from the ICU tables header, using `std::lower_bound` on `from`. That only works if the table really is ordered by `from`, which I need to check. Code points below 0x80 skip the table and fold A–Z by adding 0x20. That covers nearly every real key cheaply.

Decoding needs some care. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone surrogate, or one at the end of the string, stands for itself, so malformed keys still compare without reading past the end. The loop advances each side by whole code points. It stops when either side runs out, and it succeeds only if both are exhausted at the same time, so a prefix never matches. Because the folds are one-to-one, a key cannot match a string of a different code-point length. That is the same simple-fold behaviour I'd expect from the case-insensitive compare it replaces.

Alongside this change, the string-table code has to drop QString for hex formatting and parsing. A key must start with four real hex digits, so "0x1204b0" names no language. The About strings should be read in core and only converted to QString in the component, and the tests should replace QTemporaryDir with a plain temporary directory. A test should cover matches across ASCII and non-ASCII case, surrogate pairs, lone surrogates, strings of unequal length, and lookups by lower-case names such as "productversion".